When a channel CSV is imported, the editor can store some cells differently from how the table wrote them. It does this for frequencies, tones, busy lock and shift. The user gets no report of which values changed, so they cannot check the result. The import should be able to give back, channel by channel, every cell that was stored differently from what the table gave. The generic CSV import should pass the same report through.

At the moment ImportChannelCsv only returns an optional CsvFault. EditChannel runs each row through the channel editor. It checks the tones against ToneChoices. If the only difference from before is spelling, it puts the old record back. Apart from a fault, nothing reaches the caller, so normalised values are lost. I'll add an optional QList<FieldChange> pointer that defaults to nullptr, so existing callers still compile. When it is given, EditChannel appends StoredChanges for that channel. It compares the row's given fields (RX/TX frequency, RX/TX tone, busy lock, shift) with the record the session holds after any restore. The header needs ChannelChanges.h and QList.

A row that faults returns before anything is appended, so only rows that went through are reported. ImportGenericCsv gets the same parameter and forwards it. A test should import a row written in a different spelling and check that it reports nothing. It should also import a value the editor rewrites and check the exact field and channel that come back.